Resetting the PELX (the DAS reset) from the desktop says nothing when the link thread does not park in time. The DAS is simply not reset, and the operator never learns why. The reset should tell the operator that the link could not be paused and that the DAS was not reset, as other link actions now do.

Today Desktop_ResetPelxExecute calls Host.Pause(). Only if that returns true does it send the break sequence: settle, set the colour, set the break, wait, clear the break, grey the list. After the if it always calls Host.Unpause(), even when Pause failed. The header now says a failed Pause already takes the pause back and lets the link run on. So the extra Unpause on failure is wrong, and other callers such as DasPortTakesBaud are dropping it too. Nothing is shown on failure either.

I keep the result in a local `parked`. Unpause moves inside the success branch. On failure I call Host.TellNotPaused with "the DAS was not reset". I don't use PauseOrTell here because the wait cursor is up. A modal box should appear only after restoreOverrideCursor, so the telling comes after that call. A test should check two things. A failed pause sends no break and no Unpause, and the box appears once with the cursor restored. A successful pause unpauses exactly once.